Unpacking a 7z archive enforces the byte bound only through the size each item's header states. An item is refused up front when that stated size would take the unpack past the bound, but once it is let through, its data is written without being counted. Whether the bound holds therefore depends on libarchive stopping each item's data at its stated size. The bound should stand on the bytes actually written. An item whose data runs past what remains is dropped before the piece that would pass it is written, with the same 20002 and log line as a refusal.

Today p7z_to_file keeps a running `left`, starting at max_bytes. For each file item it takes the size from archive_entry_size, or no_size_bound when none is set, and refuses the item if that size exceeds `left`. Otherwise it subtracts the size and hands the item to write_item. write_item just loops archive_read_data into a replace_writer until it gets 0. It checks the stop flag and write errors but has no idea how many bytes it may write. The comment says this is fine because the 7z reader stops an item's data at the header's size. That holds for libarchive as it is, but it means the bound rests on what a header says and on the reader's behaviour rather than on our own counting.

I want to keep the up-front refusal, since it saves writing anything at all for an item that is plainly too big. On top of it, I'll count as I write. write_item gets a `room` (bytes left under the bound), an out-parameter `wrote`, and a `past_room` flag. Before writing each piece, it checks whether `got` exceeds `room - *wrote`. If so, it sets the flag and returns err_zip_read without writing that piece. The replace_writer is never committed, so the partial file probably goes away with it; I need to confirm that replace_writer drops its temporary file when it isn't committed. Comparing against `room - *wrote` rather than `*wrote + got > room` avoids overflow. When there is no bound, room is no_size_bound less what earlier items wrote, so the subtraction stays large and the check never fires.

In the caller, I'll swap `left` for `written`, counting up from 0. The header check becomes `max_bytes != no_size_bound && size > max_bytes - written`; the explicit no-bound test matters because an unknown size is no_size_bound and must not be refused when there is no bound. Both ways of failing, refused up front or overrun during writing, share one `past_bound` variable. That way they produce the same log line naming the archive and the bound, and both return err_zip_read (20002, as the header describes). Any other error from write_item is returned after that check. The target path is now computed ahead of the `if (!past_bound)` branch, since the write inside it needs it.

An edge case is an item of exactly the remaining room. `got > room - wrote` allows it, matching the header check's `size >` semantics, so an item at the bound is written. Zero-size items write nothing and pass. A stop request still comes first in write_item's loop, so ECANCELED is unchanged.

Testing the runtime count is awkward, because libarchive's 7z reader always states a size and never overruns it. A header claiming less than the data can't be produced through it. So I'll add a test hook, `seven_zip_stated_size_for_tests`, an atomic function pointer that rewrites the stated size (-1 for none) before it is used. It is declared in the header with a comment saying it exists for tests. With it, a test can state a size smaller than the data and check the item is dropped mid-write with 20002 and no file left behind. It can also state no size while there is no bound and check the item unpacks normally.

The header comment for p7z_to_file also needs a clause saying that an item whose data runs past the bound anyway is dropped before the passing piece is written. The in-function comment should be rewritten to say the bytes are counted regardless of what the header states.